The agent and agent-file types are being closed off: their data members are to become private, with related fields grouped, and everything outside reads them through the types' public interface. The dump tool still reaches straight into those members when it builds its JSON and text reports, so it will stop compiling once the members are hidden. The tool needs to read agents and files the supported way while producing exactly the same JSON keys, values and printed lines as today, so that scripts and people relying on its output notice nothing.

Today JsonAgent and PrintAgent read every field of a CAgent directly: m_name, m_description, m_quantity, m_lastUsed, m_reuseInterval, the two script strings, m_scripts, the dependency array, m_picture's width and height, and m_chunkOffset. JsonFile and PrintFile do the same with CAgentFile's m_path, m_agents and m_dependencies. This code has no logic of its own worth changing. It only projects fields into JSON or printf lines, so the work is to point each read at the new read interface and change nothing else.

The need comes from the agent type gaining a real interface. The writer and the tests are moving to accessors too. Quantity and last-used now arrive together through Usage(), the reserved bytes sit in a grouped CAgentReserved, and the picture exposes Width() and Height() instead of m_width and m_height. The offset that was m_chunkOffset is now Place().offset. On the file side, Path(), Agents() and CarriedFiles() replace the members. CarriedFiles() is a clearer name than m_dependencies, which was easy to mix up with an agent's own dependencies.

The dependency loops change shape as well as names. They now indexed m_dependencies up to a separate m_dependencyCount, while the chunk writer already used m_dependencies.size(). Keeping a count apart from the container invites the two to disagree. So I iterate Dependencies() as a range, and the count is just whatever the agent holds. If the old count could ever be lower than the stored entries, the dump would now list more lines than before. I expect the two to always match for loaded files, but it is worth a quick check in the reader.

For the picture size I use ListedPicture() rather than Picture(). The dump should report the size the file lists, including a size recorded without pixels or one whose pixels could not be read. The tests' "pictured" check reads the same listed picture. I still need to confirm how ListedPicture() and Picture() differ in the agent type, and that the listed one gives the sizes the old m_picture fields gave. The unlimited-quantity branch still compares against CAgent::kUnlimited, now via Usage().quantity. Since Usage() probably returns by value, calling it twice in a print is harmless. The carried-file records are a different type, CDependencyFile, and keep their public m_type, m_name, m_size and m_dataOffset, so those reads stay untouched. PrintFile still numbers agents from one by indexing Agents(). Only the picture printf needs rewrapping to fit the line length.

I am not building a separate view struct for the dump or a friend declaration to keep raw access. Either would undo the point of hiding the members, and the accessors already give everything the output needs. The JSON key names and printf formats stay exactly as they are. That includes "dependencies" for an agent's references and "files" for carried records, even though the accessor names now differ, because consumers depend on the output and not on our names.

A test should run the tool, in both JSON and text modes, over a file that has an agent with every field set. That means an unlimited and a limited quantity, scripts, several dependencies, a picture listed with a size, and a carried file. It should then check that the output matches what was produced before the change, byte for byte. Loading a file whose agent lists a picture size without pixels should still report that width and height, and an agent with no dependencies should print no "needs" lines and an empty dependency array.